The ORDER BY exhausted-heap test no longer covers the case that matters on the second key. The sort of a later key now works over runs of rows tied on earlier keys, and may need a copy of a long run. The test's strictly falling values leave no ties, so that allocation never happens. It should fail with 7, keep the result's existing order, and leave nothing allocated.

Today FallingResult builds a projected result of kNodes = 30000 rows whose single integer column falls from kNodes down to 1, so every value is distinct. The test runs twice over an exhausted local heap. With nothing free, the first key's entry array cannot be had. With one megabyte free, the first key's entries fit and the test expects the second key's entries to fail. Once later keys sort only within runs tied on the earlier keys, and probably copy such a run to work on it, distinct values give the second key nothing to do. The failure path this test means to guard is then never reached.

I will reshape the data rather than the assertions. The column becomes 2 for the first half of the rows and 1 for the second, so the second key sees two long runs of kNodes / 2 rows each. I will raise kNodes to 40000, probably so that one run's copy cannot fit in the megabyte left free while the first key's entries still do. I still need to check that against the entry size. The two passes, the expected 7 and the check that the order is unchanged stay as they are. The header and loop comments should say that what fails is the run copy, and that nothing the sort took stays, not just that no entry array stays. The test should pin down that a failed run copy is released and does not leave the list half reordered.